The folder lookups (Quorva home, config, private runtime/temp, helper and program file) return plain strings. The command-line and long-path code moves names through CP932, so characters outside CP932 such as "café" or Korean text, and raw non-UTF-8 bytes, probably cannot survive. A relative QUORVA_HOME or XDG_RUNTIME_DIR also needs clear handling. A relative home folder should resolve against the current folder so it stays correct after the process changes folder. A relative runtime folder should not be trusted. Every folder should keep its exact bytes.

Today quorvaHome, configDir, privateTempDir, helperDir and programFile hand back std::string, and the tests compare them against root-based strings. Callers elsewhere pass names through platform::cp932, which probably limits them to CP932-representable text. The neighbouring tests are moving to platform::FilePath with fromQt, the / operator and native(), so these folder functions need to return that same type. Then comparisons go through fp(...) and string checks like ends_with go through native(). Switching the type is better than keeping strings and converting at each boundary: one type carries the bytes unchanged and gives isAbsolute(), which the relative-folder rules need.

For environment values I plan two different rules. QUORVA_HOME is the user's own choice, so a relative value resolves against QDir::currentPath() and keeps its trailing slash. XDG_RUNTIME_DIR is only used when it is a private folder the user set up, and a relative value does not count as that. In that case privateTempDir falls back to the private folder under /tmp. The test only checks that this path is absolute and contains "/quorva-", because the exact name probably depends on the user. This matches how ExpandLongPath and commandLineFileName now resolve relative names against the current folder.

The new test switches into a fresh folder, sets both variables to relative values, checks the results, and then puts back the old values and the old current folder so later tests are unaffected. qputenv with a saved empty value is not the same as unsetting. I need to check that the test environment always sets both variables, otherwise the restore leaves an empty value behind. The existing tests keep checking that absolute folders from the environment come back unchanged and that the helper folder override still works.